The tuner view and the combo button read and write the shared StateFlags array through bare indices. Examples are 30 for the data lock, 34 for the lock overlay, 36 for mix-before-crossover, 37 for the last read slot, 40 for the source mark, 41 for the echo hold, and 24 and 25 for the row requests. The combo button also keeps its own private copy of "40". Nothing ties these numbers together, so a typo or a drift between files goes unnoticed.

Every slot should be referred to by a shared, descriptive name. Behaviour must not change. While doing this, tidy the include lists and drop the no-longer-needed globals header.

Each slot in StateFlags means one specific thing, but the code only says which by its index. The tuner view's drop-list handler and SelectInputSource both set slot 40 when the primary input row matches optionRow[4]. CComBoxBtn::CaptionColour reads that same slot through a file-local SourceMarkFlag constant to redden the caption of the source-mark button. Slot 30 carries the data-lock state. UnscrambleLockedImage writes it, and OnLockStateChanged, OnRowsReadDone and the lock button check read it. Slot 41 is the echo hold: StartEchoHold sets it, the timer clears it, EchoHold() reports it, and OnSystemBlockReceived consults it. If any of these indices were mistyped, the code would still compile and simply misbehave.

I will give every slot a named constant and put the names next to StateFlags, probably in the shared-state header, so every user picks them up from one place. I prefer that to a constant in each file, which is exactly how the combo button already works and exactly what lets the copies drift. Wrapping the array in an accessor class would also work, but it touches every call site's type and every use of .load(). Plain names keep the change mechanical. The names follow the meaning seen in the code: StateSourceMark, StateDataLockOn, StateLockOverlayShown, StateMixBeforeCrossover, StateLastReadSlot, StateEchoHold, StateRequestLevelRow and StateRequestInputRow. Row 5 maps to the level request and row 2 to the input request. I need to check those two against the sending code before settling on them.

Each value has to equal the index it replaces: 40, 30, 34, 36, 37, 41, 24 and 25. Otherwise the view and the combo button would disagree with code that I am not touching. I also have to search the rest of the project for other literal indices into StateFlags and convert them too. Otherwise the old magic numbers survive next to the new names. The includes of model/globals.h in these view files look unused now that StateFlags comes from shared state. I will drop them and sort the include blocks alphabetically while I am in those files.

For tests, the combo test should set the mark through StateSourceMark and keep checking the caption colour per control id, mark and highlight. Its set-up currently calls ResetSharedState. I will switch it to a full reset so that no flag left over from another test leaks in. A small assertion that the names keep their numeric values would catch accidental renumbering.